Rendering 32-bit pictures that keep the chart's coverage as alpha is slower than it needs to be. Every frame is read into a separate scratch buffer and then copied pixel by pixel into the picture, even though most pixels are fully opaque or empty. The pictures must stay exactly the same, with straight colour recovered and rounded. Separately, there is no way to make the renderer sum anti-aliasing passes on the CPU without editing code. Setting TAVRILO_AA_SUM=cpu in the environment should do that, so drivers and timings can be compared.

Today `ReadViewportWithAlpha` reads the viewport as RGBA into `r.context->readBuffer`, resized to width × height × 4. It then walks every pixel and writes into `picture.Row(y)` in BGR order. It recovers straight colour as `(premultiplied * 255 + alpha / 2) / alpha`, capped at 255, and writes zero colour where alpha is 0. That costs an extra buffer, a full second pass with a channel swap, and a division per channel on every pixel that is not empty, including the opaque ones.

I plan to have GL do the swap by reading `GL_BGRA` straight into `picture.Pixels()`, then fix up the picture in place. This relies on the picture's 32-bit rows being contiguous and bottom-up, which I believe they are since `Row(y)` already served as the destination. I'll confirm that in the picture class. With 4 bytes per pixel, rows are always multiples of 4, so `GL_PACK_ALIGNMENT` 4 adds no padding. For alpha 255 the formula gives back the same byte, because (p·255+127)/255 is p, so I can skip those pixels and the result is exact. Alpha 0 still zeroes the colour, and the cap still guards values above alpha. The function no longer needs the renderer, so I'll drop that parameter and update the call in `GrabFrame`. Reading into the same place the loop rewrites is fine because each pixel only depends on itself.

For accumulation, the boolean `cpuAccumulation` is awkward to drive from outside. I'll replace it with an `AccumulationPath` of Gpu or Cpu. `Accumulate` will try `BeginGLSum` only when the path is Gpu. `CreateGLRenderer` will read TAVRILO_AA_SUM: exactly "cpu" selects Cpu, and anything else or unset keeps Gpu. Tests that set `cpuAccumulation` need updating to the new field.

Tests should pin down that alpha pictures are byte-identical to before. Frames with partial coverage should check that opaque pixels pass through untouched, that alpha-0 pixels have black colour, and that partial alpha rounds as before. A renderer created with TAVRILO_AA_SUM=cpu should report `accumulation` as Cpu and should not set `gpuSumActive`. Any other value should leave it on Gpu.